Some of the sample-processing loops are hard-wired to be built twice, for processors with and without AVX2, and chosen when the program starts. That only builds where the toolchain and loader support that selection. The project should build everywhere, using the dual build only where it is available, with one consistent rule across files.

Today scaleRun carries a raw target_clones("avx2", "default") attribute, and so does quantiseRun elsewhere. Each source file decides for itself. The chunk-summing file already has its own CLONED_FOR_AVX2 guard, which drops cloning under clang because clang cannot clone templates, but the plain functions have no guard at all. On a toolchain or loader that cannot pick a clone at start-up, the attribute probably fails the build or is rejected outright.

Rather than copy the clang guard into every file, I want a single shared macro, QOR_AVX2_CLONES, in base/target_clones.h. It expands to the attribute only where the loader can choose and to nothing otherwise, and it replaces both the raw attribute and the local CLONED_FOR_AVX2. The body of scaleRun does not change. It still compares each sample against the [lowest, highest] bounds worked out once from the rule, so a single generic build gives the same overflow count and values. I am rewording its comment to point at the header instead of promising AVX2 everywhere. A test should pin down that scaleRun returns identical results whichever build is selected, and the build should be checked on a platform without clone selection.